While the shared program is busy initialising a project for one client, its loop takes no new connections. A second client whose hello does not arrive within its hello timeout can then end up talking to a program of its own. That program has no document, even though the client believes it shares the first one. Every such late client should either reach the shared program, meaning the same process and the same project file, or get the documented start failure. It should never get a separate program that silently lacks the document.

Creating "TRELVA.Application" waits a limited time for the shared program's hello. When the hello is late, the client probably falls back to starting a program. A second program started for the same user and runtime folder cannot hold the class object. If it still answered its client, that client would work against an empty program while believing it shares the saved project. The companion lifetime test pins the process side: such a second program must send no hello and exit with code 1. What remains is the client side, seen end to end through CreateObject.

I want a process-level test that actually produces late hellos. InitializeProject on a saved document with an HBX project is the natural way to keep the shared loop busy. In the test I copy the "busy" sample, build a document with SedanFront.hbx, set the target cavity, and SaveAs to Busy.trv. I lower the hello timeout to one second with SetHelloTimeout and restore the previous value afterwards. A second thread then keeps creating clients until the initialisation returns. For each client it records GetProcessID and ProjectFilePath, or the HRESULT of the OleException it throws.

Initialisation might be fast, so the loop is a do/while: at least one late-arriving client is always tried. Clients that connect after the loop frees up must still satisfy the same check, so the assertion holds either way. The stop flag is read across threads, so it has to be a std::atomic<bool>, which needs the <atomic> include. The outcomes vector is written only by the worker and read only after join, so it needs no lock. For each outcome, a failure must be exactly CO_E_SERVER_EXEC_FAILURE. A success must report the shared pid and a path equal to file.string().

Cleanup matters because a leftover program would spoil later tests. I release the document and call CloseWindows, since the program is now holding a project. Then I release the application and wait up to 60 seconds for the pid to end, killing it with SIGKILL and recording a failure if it does not.